When the program connects to a new, empty database that lacks the accounting suite's tables, startup runs into a string of SQL errors from each later step. The user cannot tell what went wrong. The program should instead show one clear message saying the tables are missing and how to create them, then exit cleanly.

InicioSistema runs a chain of startup steps. It connects, sets the command timeout and default database, and then goes straight on to LibAplicacion::Iniciar and the ConsultaGlobal setup. None of these steps checks that the database actually holds the suite's schema. On an empty database, each later step that queries a table fails on its own, and the user sees those failures one after another. I'll add a step right after the default database is read. It asks db.ExisteTablaDB about the first of CrearEsquema::TablasDeLaSuite(). If that table is missing, it shows CrearEsquema::MensajeSinTablas as a critical dialog, clears gOpenFlag, calls TerminarPrograma and throws SalirPasos to stop the chain.

The message text lives in CrearEsquema so it matches the @CrearEsquema command line. When gProveedor is empty, it only asks the user to check @DbName and gives no example line. Checking a single table is a cheap probe. A partly created schema still gets past this step, and that is accepted. Tests should check two things. On an empty database, the step stops before LibAplicacion::Iniciar runs. On a populated database, startup continues as before.